The regulator chart's legend always lists all five quantities, even ones no step uses. Long legend words such as "Т[сух] - Т[влаж]" get cut off, and there are no value scales. The legend should list only the quantities in use, left of scales in their units, and the plot should start after them.

Today segments() lays out the steps with layOut using the drawing's fixed distances. The left margin is a constant and does not depend on what is written in it, so a long legend word or a scale label overruns the plot. The chart now has to make room for a legend that lists only the inputs in use and for tick labels such as "45.5 °С" or "100.0 %". Temperatures go on the left scale. Humidity goes on the right when both are drawn, and on the left when it is drawn alone. So the distances must come from the program's texts and the font. I add metrics(), which asks m_drawing to fit them to the program and regulator with this widget's font. When there is no program it falls back to the plain metrics. segments() passes those fitted metrics to layOut, so the hit-testing segments agree with what paint draws. Paint itself probably has to use the same metrics(), and that still needs a look.

A test should pin down several things. Legend rows appear only for the inputs the steps use, in sorted order. The left and right tick texts must be correct for temperatures only, for both quantities, and for humidity alone. leftMargin must be at least legendText plus the widest legend word plus the widest left tick. rightGap must be wider than kRightGap when there is a right scale. Any width expectations that were worked out from the old fixed margin have to be updated.